Closing the tacho window while a speed setting is still being sent cuts the setting off. The adapter gets "R64" but never the matching "F1200", so it is left half-configured before release. The same kind of problem hits other function windows: a click that arrives while the adapter is busy throws away or disturbs work already under way. A close or control action that arrives mid-operation should wait for the running operation to finish whole and then take effect.

Today a close requested while the tacho form waits for the reply to "R64" stops the remaining sequence and sends only the release. The test pins that down as "R64" then Release. Other windows behave similarly. A range change during a DMM reading discards it, NULL captures the reading already in flight, and the old CommandQueue lets a late sequence take over the running one's follow-up. The root cause is that actions arriving during a blocking reply wait preempt or truncate the current one rather than queuing behind it.

I want one rule for every window: actions that arrive while another is running wait their turn. Whatever runs completes whole, and close happens after it. That probably means replacing the per-form deferred close with a shared action queue. A repeated click on the same control takes the earlier one's place, stand-by runs next, and ticks are skipped if busy. The test needs to show that "R64" and "F1200" are both written before Release, and that host enabled calls stay a single true.